Long values written into the page templates overflow the ruled cells they sit in. The header texts and page labels of the result and observation book pages, and the cover's placeholders, are written as they are, so a long location or title runs across the rules. A value too wide for its cell should be narrowed to fit between the rules, and one that fits should keep the width the template gives it, even after a wider value was written there before.

Today ShowResultPage writes each header slot, the further-page title and the page label with view.SetLayerText(layer, QString(), text). That replaces the placeholder's value but keeps whatever width factor the entity already has, and it knows nothing about the rules around it. The template's own geometry is the only thing that says how much room a placeholder has. For the result and observation pages the template is reloaded through LoadPageTemplate on every show, so its placeholders are fresh each time.

I will route every placeholder write through one helper, PagePlaceholders. It is built from the view's CAD image right after the template loads, so it captures each placeholder's template width factor and the nearest rules. Its Write call narrows the factor only when the text's advance would pass the room left inside the rules less the table gap. The cover differs because its template is loaded once and refilled in place. A helper built at fill time would see an earlier narrowed factor as the template's value, so the window has to keep the cover's placeholders from template load in an optional member. FillCoverPage writes only when that member is set. Where the cover template gets loaded still needs a look so the member is set there.

A test should use a cover with one placeholder centred between two rules. It should check that a long location is narrowed until its advance times the factor equals twice the distance to a rule less kGap, with position and height unchanged. A short value afterwards should return the factor to 0.8, and free-standing placeholders should keep 0.8.